A grid file row whose first cell begins with the three characters ï»¿ does not come back intact: after saving and reloading, the leading characters are lost. Any text a user can save should reload exactly, so these rows must round-trip unchanged.

As far as the existing tests show, GridFile::write produces UTF-8 with a byte order mark when a cell holds characters the single-byte code page cannot encode, as with the ł and ☺ row. Otherwise it probably writes plain code-page bytes. GridFile::read probably checks the first bytes for the mark to tell the two encodings apart. The characters ï, », ¿ exist in the code page, and their code-page bytes are exactly the UTF-8 mark. So a first cell starting with them is written as code-page text that looks like a BOM. On reload it is likely taken as UTF-8 and the characters disappear.

The reader cannot tell the two cases apart from the bytes alone, so I expect the fix belongs in the writer. When the encoded output would begin with those mark bytes, it should fall back to UTF-8 with a real mark. Changing the reader's detection would break files that really are UTF-8. Only the very start of the file matters; a cell holding part of the mark, or the mark further along a row, never collides. The test should write a row whose first cell is ï»¿map followed by an empty cell, read it back with two columns, and expect the same row.